The AVX2 rANS encoder is slower than it needs to be. When it encodes one block's segment, each round of the 8 lanes depends on the state left by the round before, so the processor waits on one long dependency chain. Many other blocks are waiting to be encoded, and their chains have no link to this one. The vectorised encoder should be able to carry the segments of two blocks together so that their work overlaps. The output for each block must stay exactly as it is now.

At present rans_encode_rounds_avx2 takes one segment through a long list of loose arguments: the tokens, the length, from and to, the tables, the state, the words and next by reference. It loads the 8 lane states into one register. Then it works down in groups of 8 rounds while k >= from + 8, and for each group it builds the entries from each token and the token before it, and transposes them. The 8 encode_round calls that follow form a serial chain through x. The one way to overlap work is to run a second, independent block in the same loop. So I'm bundling each segment's fields into a RansEncodeLanes struct, in which state, next and round go in and out. The function will take an array of these plus a streams count of 1 or 2, and `from`.

The loop continues only while every stream still has 8 rounds left above `from`. When one stream stops, its leftover rounds are the caller's job: it probably finishes them alone or with the scalar path. I'm keeping that check to a shared `from`. Two templated instantiations (N=1 and N=2) are cheaper than a runtime loop over streams. Because the word stores could alias any field of the struct, the states, next and round all live in locals, and they are written back only at the end. Inside each group I interleave the two streams' round j so that their chains sit side by side. The callers still need updating to the new signature and to pair up blocks. A test should check that the words and final states for one block and for two blocks, including blocks with unequal round counts, match the scalar encoder exactly.